The test helper that answers modal dialogs, along with the window closer beside it, still uses the old MFC-style naming: a leading C on class names, and Hungarian prefixes on members such as m_pLast, m_nTicksOpen, m_strTitle and m_bModal. The rest of the code these tests drive no longer spells names that way, so the helpers look out of place and are harder to read next to it. The helper and its nested result class should follow the current naming, and so should every test that uses them. Behaviour must not change at all.

The answerer is a QObject that polls on a timer at kPollMs. On each tick it looks at QApplication::activeModalWidget. A widget it has not handled yet gets the next scripted Step or the fallback handler, and is described into a SeenBox. A widget that is still open after being handled is dismissed once the tick count reaches kTicksBeforeReject. None of that logic needs to change. The only problem is naming: CModalAnswerer, its nested CAnswered, and the members m_pLast and m_nTicksOpen all carry prefixes that the newer code around these tests has dropped.

The plan is a pure rename. The class becomes ModalAnswerer and the nested class becomes Answered. In the answerer, m_pLast becomes m_last and m_nTicksOpen becomes m_ticksOpen. In the startup test, m_strClassName becomes m_className, m_strTitle becomes m_title and m_bModal becomes m_modal. I considered adding a type alias so that callers could keep the old name, but that would leave two spellings in use, and the callers are all test sources in the same tree. Renaming everything in one go is cleaner. The nested type stays nested, because callers already write ModalAnswerer::Answered and flattening it would be a separate decision.

In the implementation file, every out-of-line definition has to be qualified with the new class name. That covers both constructors (the default one still delegates to the Handler overload), the destructor, AnswerMessageBox, AnswerFileDialog, CancelFileDialog, Answer, SeenObjectNames, UnexpectedCount, Clear and Poll. It also covers the return type of the file-local Describe helper and the member-function pointer handed to connect. Inside Answer, the Step is built with a default Answered, and the copy returned to the caller shares the same shared_ptr to the optional SeenBox, so the result still fills in once the handler runs. In Poll, the comparison against m_last and the pre-increment of m_ticksOpen have to keep exactly their present form, so the reject still fires exactly once, on the tick where the counter equals kTicksBeforeReject.

In the header, the friend declaration inside the nested class must name the renamed outer class. If it does not, Answered's private m_box becomes inaccessible to the answerer and the build fails. The Step struct's member type, the constructor and destructor declarations, and the two private members change to match.

Callers need the same treatment. The using-declarations in the instance-slot, startup and dialog tests move to the new name, and in the log window test the sorted using order changes with it. The startup test's local window closer drops its C prefix and its Hungarian members, and its asserts read the new field names. The log window test also holds a fake owner whose type appears to have been renamed without the C; I still need to check that its definition matches, along with any other file that includes the answerer header.

No new test is needed, because behaviour is unchanged; the existing suites are the check. They should still compile and pass as before. The instance-slot test should still see its message box answered with Ok. The startup test should still report the main window as a non-modal MainWindow, and the answerer should still have seen no modal widgets. If any reference to an old name survives, the compiler will catch it.